ActionScript 3 movies cannot use bitmap filters on display objects. Reading a DisplayObject's `filters` gives back nothing, even when the timeline placed the object with filters. Assigning `filters` from a script has no effect on how the object is drawn. `BitmapData.applyFilter` and `generateFilterRect` also have no way to turn a script's filter object into something the rasterizer can draw. AVM1 movies already support script filters. AS3 content should get the same result: its `filters` property should read back what is really drawn, a script's list should replace the timeline's, and its filters should work with BitmapData as well.

The AVM2 host interface has virtual hooks for blend mode and cache-as-bitmap, and the display host overrides them. Nothing like that exists for filters. A DisplayObject stores its active filter list as a pointer, `filters`, into encoded bytes. That pointer points either at the timeline's record or at the owned `scriptFilters`, and `scriptFilterMaps` holds any displacement-map bitmaps. The AVM1 bridge writes those fields inline in `setFilterList`. I plan to move that code into `DisplayObject::setScriptFilters`, so that AVM1 and AVM2 share one path for clearing or installing a script list. An empty list, or one whose first byte is 0, clears the pointer. The AVM1 field specs also move into a shared settings description in `base`, so both VMs can build a `base::FilterSettings`.

On the host, `filters` decodes the active bytes through `swf::readFilterSettings`. It passes the script's maps only when the pointer really is the script list. It returns a stamp, which is the address of the list, so the AVM2 side can cache its filter objects and know when the timeline or a script has swapped the list. When there are no filters, the stamp is 0. `setFilters` encodes with `storeFilterSettings`, installs the result and returns the new stamp. An address-based stamp changes whenever the list object changes, and is 0 when there is none, which is exactly what the caching needs. Encoding once also means the renderer stays on the byte format it already reads, with no second representation to keep in sync.

`rasterFilter` serves `applyFilter`. It converts a single settings value into a record and then into a `render::Filter`. It returns false, and appends nothing, when the filter draws nothing. A displacement map's bitmap is appended to the caller's `maps`, and `mapIndex` is set to that slot. Tests should cover these cases: reading back timeline filters, a script assignment replacing them, an empty assignment clearing them, the stamp staying stable across reads and changing on a set, and a displacement map surviving both the round trip and `applyFilter`.